The test helper that checks whether the open-file dialog offers certain files only works when every file sits in the dialog's current folder, and it matches by bare file name. Files elsewhere, or same-named files in different folders, give wrong answers. It should judge each full path directly, the way a person would see whether it can be picked.

Right now `Offers` takes the dialog's `QFileSystemModel`, finds the index for `dialog->directory()`, walks its rows, and collects the names of items flagged `Qt::ItemIsEnabled`. It then strips each wanted path down to the text after its last '/' and looks that name up in the list. That only works when the paths are all in the shown folder. A file in another folder with the same name would be counted as offered by mistake, and a file in a different folder with a name not in the shown folder can never be found. Asking the model for each full path covers both cases: `model->index(path)` returns an invalid index for something the model hides. An invalid index has no flags, so a hidden file fails the check, and so does a grayed one. `std::all_of` expresses "every path" directly, so I'm adding `<algorithm>`.

One edge case: the model may not have loaded a path yet, so its index could lag behind. The callers probably already wait for the folder to populate, but that needs a look. Tests should pin down that enabled files pass, and that filtered-out or grayed files fail.